The open fuzz harness papers over a real control bug. Before each open it resets the format properties (bits per sample, channel count, sample rate) to known values. This hides the case where a WAV file with a channel count no device accepts leaves the control unusable. The harness should stop masking this. Instead it should fail whenever a file, whether opened or refused, leaves format properties that make every later open fail.

Right now OpenAndPlay sets DataOnly and then also puts BitsPerSample 16, NumChannels 2 and SampleRate 44100 before every OpenExistingOrNewFile. The comment says why: a file can leave format properties that no device takes, which fails every later open, so the harness restores them the way a host would. That workaround keeps the fuzzer from reporting the very bug that the interop test AFileOfAnyChannelCountLeavesTheControlUsable describes. That test is being enabled alongside this, so the control fix probably lands in another file, and the harness should now check for the problem instead of hiding it. I keep only the PutDataOnly call and drop the three format puts.

I add a helper, ExpectUsableFormat. With no file open, Reset checks the format properties against the recording device, so a Reset that doesn't return ErrNone means the file left bad properties. The helper prints a message to stderr and aborts in that case. I call it on both paths. On the refused-open path it runs after LastError, because a refused file might still have set NumChannels. On the success path it runs after the existing Reset and StatusReady check, once playback is done. Together these cover the 32769-channel case and any other count that no device takes.